Settings files are read only up to a fixed size bound. A regular settings file whose keys stand far behind blank lines then loads with those keys missing, or with a value cut mid-line ("CountDownLevel1 = 100" read as 1). The next OK in the settings dialog then writes the defaults over the file. Every regular settings file should be read to its end.

Today einstellungsdatei_laden opens the file with gewoehnliche_datei_oeffnen and reads raw bytes into a string, up to EINSTELLUNGSDATEI_GRENZE (4 MB), retrying on EINTR and stopping at a read error. It then wraps the buffer with fmemopen and hands that stream to lesen. The bound was meant to stop files whose bytes never end. But anything that is not a regular file is already rejected before it is opened, and the cap also cuts real regular files. A key beyond 4 MB is dropped, and a value line that crosses the 4 MB mark is truncated. Both read back as wrong values.

Keeping the buffer and raising the limit would only move the cut. So I drop the bound and fdopen the descriptor directly, letting lesen stream to EOF. If fdopen fails I close fd myself and return 0; otherwise fclose closes it. The EINSTELLUNGSDATEI_GRENZE constant and its comment go from the header, along with the now unused includes, and the header comment should say that a regular file is read to its end. The old bound test gets replaced. For each loader (kq_settings.txt, kq_prog_par.txt, kq_par.txt) the new test pads blank lines so there are 5 MB before the keys, a value line straddles 4 MB, or the file is exactly 4 MB. In each case the saved value must read back unchanged.